When a photo's working copy changes while the album is open, every page that uses it redraws its page-bar thumbnail on the spot. With many pages this stalls the window on reactivation. The current page should update at once, and the others in the background.

Today ShowChangedWorkingCopies walks every page of the root. For each page that uses one of the changed names, it calls ReleaseResources and then UpdatePageThumbnail synchronously. The cost therefore grows with the number of affected pages, and it is paid all at once when the app is activated. I want to keep the immediate redraw only for the current page. Other pages still release their resources, but are handed to the page bar to redraw a few at a time. I prefer this to skipping the other pages, which would leave stale thumbnails in the bar. I guard the loop on the page bar's window existing, because queueing into a bar that does not exist makes no sense. The inner per-name loop with its break also becomes a single none_of check.

The test pins down that a non-current page still ends up right. I move to the next page and render it, so page 0 is no longer current. Then I write a green working copy and send WM_ACTIVATEAPP. After the page bar finishes its pending draws, page 0's item pixel at 82,64 must read green. Afterwards I return to page 0 so the cut-out checks that follow start from the same place.